The "is this a valid integer" rule for display texts is written out separately in several places: the decoders, the limit-text parser, the chart's page-size handling and the window's page-size listener. The wording of the invalid-integer message is also repeated in each of them. Some of these checks use Qt's toInt while others use hand-written sign-and-digit loops, so they can disagree about the same text. I want one shared rule and one message, so that the window's view of a page-size text matches the chart's.

In this window, the Maxrecord textChanged listener clears the page-size complaint whenever QString::toInt accepts the text. The chart raises that complaint based on its own MaxrecordExit check, which today also uses toInt. The decoders and parseLimitText use their own loops: an optional sign, at least one digit, and a 32-bit bound. Qt's toInt probably accepts things those loops reject, for example surrounding whitespace. Since all of these are moving to the shared parseInteger and invalidIntegerMessage, the listener has to use the same function. If it kept toInt, it could withdraw a complaint that the chart would raise again, or fail to withdraw one.

So I include decode/IntegerText.h here and test parseInteger(text.toStdString()).has_value(). While I'm in this file, I replace the literal 5000 in presentFrame's hz-mode axis range with kHzModeAxisLimit, which is now defined next to RangeConstants. A test should pin down that a whitespace-padded or signless-digit text is treated the same way by the chart and by this listener.